The forge's builder types carry "Spec" in their names: the data-block description, the per-row description and the datafile description. A "spec" suggests a requirement to be checked against. These structs are really the concrete layout the forge writes into a block, and a row entry is a single row piece that may chain to another block. Tests and callers read awkwardly, and the terms do not match the on-disk vocabulary used elsewhere. Rename them so the names say what they are. Nothing the forge writes may change.

Today the data-block builder takes a DataBlockSpec that holds the cache header, object id, cleanout SCN, header and data flags, table count, ITL entries and a vector of RowSpec. Each RowSpec carries a flag, lock, table, columns, an optional next RDBA, a cluster key slot, a free-entry marker and raw bytes. putDataBlock walks those rows and lays them out behind the ITL. The datafile side has a DatafileSpec that initDatafileSpec fills in, and the writer keeps its own copy of it. None of these is a specification in any useful sense. It is the exact picture of the bytes to write. A RowSpec with hasNext and nextRdba set is plainly one piece of a chained row, not a whole row. The names mislead anyone reading the tests, which talk about row pieces in their own titles and comments, for example "ForgedRowPieceMatchesOraclesEmpRow".

So I want DataBlockSpec to become DataBlockLayout, RowSpec to become RowPiece, and DatafileSpec to become DatafileLayout. Their initializers follow: initDataBlockLayout, initRowPiece and initDatafileLayout. Parameters named spec become layout, including the member inside DatafileWriter. I considered a shorter word like "Image", but that already reads as the raw block bytes, which is what Block is. "Layout" describes structured fields about to be placed, which matches how putDataBlock and openDatafileWriter consume them. I also considered keeping the old names as aliases for a while. Since the forge is only used by its own tests, keeping aliases would just leave two spellings around, so I'll rename outright.

This is a pure rename. The field names stay the same: cleanScnBase, headerFlag, itl, rows, columns, table, freeEntry, hasClusterKeySlot. Function behaviour stays the same as well. initDataBlockLayout must still seed two empty ITL entries, set headerFlag to kDataFlagExtended and clear the rows. putDataBlock must still reject more than 255 ITL entries and still derive the table count from the highest row table. The "does not fit" refusal also has to survive unchanged. Only identifiers move. The error strings should stay exactly as they are, because a test matches "does not fit" with strstr.

Beyond the builder source and its header, the rename has to reach every user. The unit tests for data blocks need it: the header/ITL layout test, the long-lengths and chaining test, the cluster-table ordering test and the fit-refusal test. The Oracle comparison tests need it too, including the forgedRowBytes helper that takes a row by reference and the test that rebuilds a real block byte for byte. On the datafile side, syncFileHeader, blockRdba, blockOffset and openDatafileWriter change their parameter types. Their implementations and any tool that builds datafiles probably use the old names as well, and I need to grep for Spec across the project to catch them, including comments that say "spec".

There are a few edge cases to keep in mind. A local variable named layout could shadow something already named layout in a file, so I'll check each touched scope. The struct declarations in the header should be the only definitions. Any leftover forward declaration of the old name would still compile, so I'll make sure none are left behind. Continuation indentation in the declarations may also shift after the longer names.

The existing tests are the check here. They must compile against the new names and keep passing in both byte orders. The tests that most directly pin down "no behaviour change" are the byte-for-byte rebuild of the real Oracle block, the row piece comparison with the emp row, and the checks that table 0 entries precede table 1 even when given out of order.